When a video changes its picture size or pixel aspect partway through, the displayed aspect ratio stays at whatever was true when the file opened. Pictures then look stretched or squashed. The shown aspect should follow the decoder as the stream changes.

The video decode thread receives frames in queueDecodedFrames and passes the ones it shows to queuePicture. Nothing there updates the aspect ratio the GUI reads through videoAspectRatio(). Until now that accessor probably worked the value out on demand from the decoder and stream, which means the GUI thread was reading a decoder context the video thread owns. The fix is to have Media keep an atomic aspectRatio_. It is set at open, reset in releaseInput, and refreshed after every received frame from decoderAspectRatio(). A relaxed store is enough because the value is a single float that the GUI only displays. Storing it on every frame is cheap, and it is simpler than tracking which fields changed.

While I'm in this loop, I'll also replace the inline tick-to-seconds division with the shared clockSeconds(ts, tb) helper that the audio thread now uses. That keeps the play-speed scaling the same in both threads. A test should decode a stream whose picture size or sample aspect changes midway and check that videoAspectRatio() follows the change. It should also check that closing the file gives back 1.0.